The journal of waybills has its own year/month/day period type, plus its own code for where a period starts, where the next one begins, and what a month is called. The rest of the program works with the same kind of calendar node, so the same thing is written twice. The journal tree, the SQL statements, the command-line journal command and the benchmark should all use the one shared date node and month-name helper. The journal must behave exactly as before: same nodes, same selection, same period conditions, same month names.

Today `waybills::JournalPeriod` carries year, month and day and has `isAll()` and two more methods. `start()` returns an invalid date for the all-time period. `next()` adds a year, a month or a day depending on how deep the node goes. `journal_sql::PeriodCondition` builds its date bounds from these, and `journal_sql::MonthName` keeps its own table of month names, returning "нет данных" outside 1..12. I am dropping all of that in favour of the common `DateNode` and the general `MonthName`, probably from core/CommonFunctions.h since the period tests now include it. `PeriodCondition` will take the node's `period()` and use `start` and `nextDayStart().date()` as its bounds, and it still returns an empty string when either bound is invalid. I could have kept `JournalPeriod` as an alias or a thin wrapper, but that would leave two names for one idea and keep the date arithmetic split in two places.

In this journal window test the change is only about the type. The `select` helper takes the shared node, and the expected values of `SelectedPeriod()` are written as brace-initialised `DateNode{2008, 12, 31}`, `{2008, 2, 29}` and so on. For these comparisons to compile, the shared type must be brace-initialisable in year, month, day order and support `==`. Calls like `NodeOf({2009, 1, 2})` rely on the same brace initialisation. The same rename reaches the tree test, the period cases, the journal fixture, `JournalCommand::run` and the benchmark.

The edge cases to watch are the all-time node `{}`, which must still give an empty condition, a year-only node, whose upper bound is the first of the next year, and the leap day 2008-02-29 with its day-level bounds. The existing tests should keep passing. That means the `PeriodCondition` text for `{2008}` and `{}`, `MonthName(2)` and `MonthName(13)`, the latest-day selection on open, and the refresh keeping 2008-02-29 chosen while it adds the 2009 nodes.